The export and import helpers for game files still fetch every message by a bare number, as in texts.Lgn(356) or texts.Lgn(302). From the code alone nobody can tell which message a call shows. A wrong index compiles without complaint and silently displays the wrong text, and the helpers are hard to review or reuse. I want every notice, dialog title and overwrite question in these helpers looked up by a readable name that states what the message says. Each dialog must still show the same wording as today, in the active language, with the same icons and button choices.

Today, exportGame, importGame and confirmOverwrite get all of their wording through InterfaceTexts::Lgn(int). Several numbers appear in them: 0 for the program title in the overwrite dialog, 302 as the generic note title, 312 as the recurring "restart or reinstall" suffix, and 313, 356–361 and 364–370 for the specific conditions. The checks themselves are straightforward. Export rejects an empty folder, a missing or unnamed source, a file that is not a game, a folder that does not exist, and an existing destination the user declines to overwrite. Import rejects an empty path, a missing file, a file that is not a game, and a missing games folder, then asks before overwriting. The only weakness is that the numbers say nothing about meaning.

Other windows are already moving to named text identifiers, such as texts::NoteTitle used through services_.text(...), with per-area headers like texts/Common.h and texts/Echange.h. So the consistent approach here is to include the common header plus an export/import header and call texts.text(texts::...) with names that describe each message. I could wrap the numbers in local constants inside this file. That would leave the shared title and suffix messages duplicated across files and would not give the type checking that a dedicated identifier type probably provides. Once Lgn is gone from these call sites, passing a raw int stops compiling, which is the safety I'm after.

The mapping has to be exact, because it is the whole risk. 302 becomes NoteTitle and 312 becomes RestartOrReinstallProgram, both of which likely belong in Common. 0 becomes ProgramTitle. The export-specific messages map as follows: 356 is SelectBackupFolderBrowse, 313 is CardsFileMissing, 357 and 358 are CannotReadFileData and ExportInvalidFileTitle, 359 and 360 are ExportFolderNotFound and ChooseAnotherFolderBrowse, and 361 is OverwriteBackupFileQuestion. The import side maps 364 to SelectGameFileToRestore, 365 to ImportFileNotFound, 366 and 367 to FileIsNotAGame and ImportInvalidFileTitle, 368 and 369 to GamesFolderNotFound and RestartProgramNeeded, and 370 to OverwriteSameNameGameQuestion. One thing breaks the pattern: the games-folder case uses 369 rather than 312 as its second line, so it must not be folded into the common suffix. I'll keep the '\r' joins, the Error icon on the two invalid-file notices, and the Yes/No buttons compared against mrYes unchanged.

The definitions behind these names need to be checked so that each one resolves to the same table entry the number did, in both languages. InterfaceTexts must expose text() for whatever type these identifiers are. Because this looks like a project-wide migration, other windows are probably being converted the same way, and that work should be done in step with this file.

Some edge cases need no new handling. Whitespace-only paths are still trimmed to empty and hit the first notice, and an unnamed export source still reports CardsFileMissing. The only concern is that the lookups return the same strings as before.

A test should drive each early-return branch of both functions with a stub notice sink and assert the exact title, body and icon against the strings the old indices produced. It should also check that declining the overwrite prompt returns false without calling the copier, and that the overwrite dialog's title is the program title.